In the colour scheme row, long captions are cut much earlier than they need to be. Each caption may only use its own button's share of the row, plus whatever its shorter neighbours leave. A caption next to a long one, or next to the edge, gets cut even when there is plenty of room elsewhere in the row.

The neutral caption's name can also run under the complementary marker drawn after it.

When a caption is cut, its tooltip repeats the full name even if the description already starts with that name.

Captions should stay whole wherever the row can hold them, and never overlap each other or the marker.

Today relayout gives every caption a cell of buttonWidth + 40 − 4, centred on its button. It widens that cell by twice the smaller of the spares on either side. A spare is half of what a shorter neighbour leaves, or the widget margin for the first and last buttons. Using the smaller side means one long neighbour cuts a caption even if the other side is empty. A caption can also never borrow from two buttons away. The result is cuts the row does not force.

The neutral label is built centred on the button and then simply stretched right by markerSpace. The name is drawn centred across that whole rectangle, so it can run under the marker painted at its right end.

I want to treat the captions as one row instead. Each caption keeps its text width. A caption narrower than its button sits centred on it. A wider one covers the whole button and may slide sideways. Neighbours keep captionGap apart, and everything stays within a row that reaches the widget's edges. When the buttons themselves overflow the widget, the row reaches half a button share beyond the outermost centres.

captionLefts works out the placement in three passes:
- A left-to-right pass gives each caption its earliest left edge, held back by the previous caption and by having to reach the button's right side.
- A right-to-left pass gives its latest left edge. If latest falls below earliest anywhere, the widths cannot fit and it returns empty.
- A final pass clamps each wanted position into that window, still respecting the caption before it.

For the wanted positions I pass leftsWhenCentred, computed from the text alone. The neutral name then stays centred under its button with the marker hanging to the right. I take the centre as QRect computes it, (buttonWidth − 1) / 2, so the tests' centre comparison holds.

When whole widths do not fit, captionWidths binary-searches a common cap that the longest captions are cut to. Each caption keeps at least its narrowest width: min(4, text) plus the marker space for the neutral one. Then, shortest captions first, it binary-searches how much each one can grow back toward its full width. This way a caption only slightly over the cap is not cut for the sake of a much longer one.

I considered just widening the old per-cell room, but it can never account for room two buttons away. It also cannot guarantee that captions do not overlap. An empty row counts as fitting. If even the narrowest widths do not fit, captionLefts comes back empty, and lefts.value(i) falls back to 0. That is a degenerate case I accept for now.

In paintEvent I split off a markerRect at the label's right end. I pull the neutral label's right edge in to markerRect.left() − 5 before drawing the name, so the name is centred in what the marker leaves. The marker itself stays where it was drawn before. The label heights stay as they were: the text height plus 2, and for the neutral one the taller of its two names. The tonal and complementary entries now share the neutral rectangle directly.

In mouseMoveEvent, a cut caption is prepended to its tooltip only when the description does not already start with it.

Tests should pin down the following:
- Captions narrower than their button stay centred within a pixel.
- Wider captions cover the whole button.
- Long captions stay apart and are cut only when the row really lacks room.
- The neutral name and its marker do not overlap.
- A cut contrast caption's tooltip does not repeat a name its description already begins with.

The fixture probably needs options for the contrast description and for the tonal and complementary names.